On a slow machine, live transcription falls behind. Partial (preview) lines of system audio are recognized on the same worker as final lines. When a partial recognition takes longer than the speech it covers, the machine keeps starting new previews for the same utterance. The final line then waits behind them and arrives late. The fix should stop previews for an utterance once the machine shows it cannot keep up, so final lines are never delayed by them.

Right now partial_line throttles previews in a few ways. It needs a minimum utterance length (kPartialMinimumSamples). It needs growth since the last partial (kPartialGrowthSamples). It needs a time interval, partial_interval_, which adjust_partial_interval stretches based on last_recognition_time_. None of these ask whether the last recognition was slower than real time. If a partial over a few seconds of audio took longer than those seconds, widening the interval only spaces out the previews. Each one is still slower than the speech, and the final recognition queues behind whichever one is running. A preview that is slower than its own audio has no value, so I'll add a per-utterance flag, partial_late_. I set it right after a partial finishes: it is true when last_recognition_time_ exceeds seconds_of(copy.size()). Once it is set, partial_line returns early for the rest of that utterance.

The flag has to reset wherever the utterance state resets. One place is the branch that clears the partial display and zeroes samples_at_last_partial_. The other is the else branch that zeroes it when the utterance ends. Otherwise one slow moment would disable previews for the whole session. The flag is per utterance on purpose, so a faster machine or a lighter moment gets previews back on the next utterance.

A test should run recognition that is slower than real time and check three things. After one late partial, no further partials are emitted for that utterance. The final line still appears. Partials return on the next utterance.